The title screen's picture (icon, banner, bar and centred lines of text) can only ever show the game's own title words. A shared game's lobby should show that same picture with its own few lines of text. Today it cannot be done without duplicating the title painting.

Right now paintTitle draws the level icon, banner and bar, sets black text on an opaque background, and then loops over kTitleLines. Each line goes into the band of the client rect between kTitleLineEdges[i] and kTitleLineEdges[i + 1], centred and wrapped. The words are fixed, so a lobby screen has nothing to call. Instead of copying the drawing code, I'll move the body into a paintTitleLines function that takes a span of u16string_views. paintTitle then passes kTitleLines to it, so the game's title should draw as it does now. A screen-level paintTitleWith wrapper also gets declared for painting whole, like paintScreen. Its implementation still needs to be written and checked.

Because callers supply the lines now, the count is no longer tied to the edge table. I'll bound the loop by both lines.size() and i + 1 < kTitleLineEdges.size(). Extra lines are then dropped rather than reading past the edges, and fewer lines just leave the lower bands empty. The header needs <span> and <string_view>. Tests should pin down three things: the title still draws as before, a short list draws only its bands, and an over-long list stops at the last band.